The encrypt/decrypt job has its own screen interface and its own eraser abstraction. These duplicate what the delete and wipe operation already provides. The job opens and closes its own progress window, and it polls the keyboard and redraws the bar on every block, which costs more than the work itself. It also tells the user a file "is not encrypted" when the header could not be read because of a disk error.

The wanted outcome:
- Crypt uses the same operation UI and delete-with-wipe engine as file deletion, sharing that engine's progress window.
- Progress updates are throttled.
- A read failure is reported as a failure, not as "not encrypted".

Today CryptJob takes a CryptUi and a FileEraser, both declared in the job's own header. CryptUi has ShowMessage, a numeric AskYesNoCancelAll (0 Yes, 1 No, 2 Cancel, 3 All), EscPressed, and window calls OpenWindow, ShowPath, ShowProgress and CloseWindow. FileEraser takes a path, a wipe method byte and a showWindow flag. The job stores wipeMethod_ itself and computes its layout with CryptWindowLayout. The destructor closes the window if one was shown. FileIo::Continue checks Esc and redraws progress on every block the transfer hands it.

This is a parallel copy of machinery the delete operation already has in OpUi and DeleteProgress. I want the job to be built from those. The constructor becomes (dos, OpUi&, DeleteProgress&, files, deleteDefaultsToYes, DeleteView* view = nullptr). The wipe method then lives in the eraser, so WindowLayout asks eraser_.Method() and passes it to FileBarsLayout. I could wrap DeleteProgress in an adapter that implements the old FileEraser, but that keeps two window owners and the showWindow flag. It is cleaner to let the eraser own the window.

So OpenWindow does nothing without a view; otherwise it calls eraser_.ShowWindow() and sets windowShown_. The destructor becomes default, because the eraser closes the window. ShowPath becomes view_->ShowFile, which only runs when windowShown_, and that only happens with a non-null view. FileDone always calls eraser_.UpdateProgress. Finish loses its showEraseWindow parameter and tests DeleteFile(path) against DeleteOutcome::Erased. Messages go through ui_.Message. The read-only question uses OpAnswer values, and the switch names all four cases explicitly instead of falling to default.

In FileIo I replace the bool with a DeleteProgress pointer, null when there is no bar. The verification pass in CheckEncryptedCopy passes null, and the main transfers pass &eraser_ only when the window is shown. Continue returns true early unless ui_.ProgressDue(). Only then does it check EscWaiting(ui_) and update the bar. The edge here is that Esc is now noticed only on due ticks. A test that scripts Esc at the nth poll must count polls the same way, which the fixture's EscAtPoll helper should handle.

For decryption, ReadCryptHeader's return code needs splitting. kDosReadPastEnd means the file is too short to carry a header, so it is genuinely not encrypted and should still give Refused with kNotEncrypted. Any other error should be reported as "Unable to read" with kLeftUnchanged and return LeftAlone. A password mismatch on a good header stays Refused.

Other code has to follow. The header drops CryptUi and FileEraser, includes delete_progress.h, and forward-declares OpUi and DeleteView. The benchmark's NullUi becomes an OpUi, and it builds a real DeleteProgress with WipeMethod::None. The test fixture's RecordingEraser derives from DeleteProgress, overriding DeleteFile to record the path and fail on request. Its Job() rebuilds the eraser with WipeMethodFrom(wipe). The CryptWindow code that created the job, probably the menu command, needs a look too, since it must now construct the eraser and view.

Tests should pin down several things:
- A decrypt of a short file still says "not encrypted".
- A simulated read error reports the read failure and leaves the file in place.
- The eraser records exactly the source path after a successful encrypt or decrypt.
- A failing eraser leaves the checked copy kept under its temp name.
- Esc at a given poll stops the job.
- The read-only answers Yes, No, Cancel and All map correctly.